A plane primitive is one quad made of two triangles. With per-vertex lighting, a point or spot light aimed at the middle of the plane barely shows, because lighting is worked out only at the four corners. Planes should be subdividable into a grid, like the sphere and cylinder, so such lights show on them.

Today MakePlane builds four vertices at the corners of a unit square in XZ, with normal +Y and UVs from 0 to 1, and two triangles. PerVertex and Flat shading compute colour per vertex or face. A spot cone or short-range point light that falls inside the square but misses every corner therefore leaves the plane dark. Sphere and cylinder already take a segment count, and KxModel::GetMesh passes its segments to those but not to the plane. Moving lighting to per pixel would fix this too, but it is a much bigger change than giving the plane more vertices.

I'll give MakePlane an int segments parameter that defaults to 1, so existing callers still get the single quad. It will build a segments × segments grid of squares, with (cells+1)² vertices and positions and UVs spaced evenly. I'll clamp the count at the top to 256, as the header says. At the bottom I'll clamp to 1 rather than 3, since a single cell is a valid plane. Every cell needs the same winding as the old quad so the grid still faces +Y. GetMesh must pass segments through for the Plane case. Tests should check that a spot light at the centre of a subdivided plane lights it, and that segments of 1 still gives the old quad.